Rounding a double to an int32 pixel or value is implemented several times over: two private float-based helpers plus a general pair declared in the editor canvas header. The copies disagree on NaN. I want one shared definition, with every caller still getting exactly today's results.

Today the canvas header declares RoundToInt32, which rounds to nearest with halves to even, saturates, and maps NaN to 0. It also declares RoundPixel, which first narrows the value to float32 and then applies RoundToInt32. Two other files each keep a private RoundToInt(float) that does the same rounding and saturation but returns INT32_MIN for NaN. CoordToScreen, CoordToValue and the luma calculation use that private version. ChannelOf calls nearbyint on a float directly.

I plan to move RoundToInt32 and RoundPixel into one shared header and give RoundPixel a NaN-result argument. CoordToScreen, CoordToValue and the luma code will pass INT32_MIN so they keep their current NaN result. Other callers keep 0.

In ChannelOf, the existing guard rejects non-finite values and magnitudes of 2^31 or more. Masking RoundPixel(v) with 0xFF should therefore match what it computes today.

Every file that calls RoundToInt32 or RoundPixel now needs the new include, so the remaining callers still need a look.

Tests should pin down:
- halves to even;
- the float32 step before rounding;
- saturation at both ends;
- NaN gives 0 by default and INT32_MIN when that is passed.